A failed pass preparation should end the print job for good. Right now a later call might prepare and send the following passes once their lines are available again, so the job would print past the lines it lost. Every later call should report the same failure, and stopping should still close the job cleanly.

As I read it, the pipeline prepares one pass ahead and sends the one before. A preparation failure probably only affects the call where it happens. The next call sees that the lines for the following pass have arrived and carries on. The output then has a hole in it, with no sign of one. Retrying the failed pass is not a real choice either, because its lines are gone. So I want the failure to latch. Once a preparation fails, each later call returns that same code, and nothing more is prepared or written.

The latched state has to stay separate from abort. Abort ends the job at the next preparation with a normal result. Here the error code has to keep coming back. StopPrintProc still has to return 0 and release the job after a failure.

The test sets steps->failAt to 1 and starts a 12-line job. It then drives enough calls to pass the failure point. It pins four things: the results read 1, 1, -2, -2, -2; only passes 0 and 1 are ever prepared; exactly one write reaches the log; and stop still returns 0.